When the stored guids or logic hashes are visited, the stepping thread reads the index through the connection's full page cache. Each page is read only once and in order, so the large cache brings no speed. It only holds memory that the writes coming after would otherwise find free. Reading a conversation's messages already runs under a small page cache that is put back afterwards. The visit should do the same, so that peak memory stays down during imports that visit and then write.

Today the message reader in IOS6MessageDb lowers the page cache with a private class, CacheLimit, that lives in an anonymous namespace of this file. It reads PRAGMA cache_size and keeps the old value. It lowers the cache to -kib only when the old value is a KiB figure larger than the limit, that is when m_old is below -kib. In its destructor it sets the old size back, and if that fails it logs a warning instead of throwing. messages() uses it with kReadCacheKiB of 4096. visitRowidTexts, in the other source file, hands the connection to a CursorAhead stepping thread but never touches the cache.

visitRowidTexts needs the same behaviour, and it is defined in the other file. A second private copy would drift, so I'm moving the class out into its own header as PageCacheLimit and including that header in both files. The logic stays as it is: it skips a page-count cache and any cache already at or below the limit, and its destructor must not throw. Its warning still names IOS6MessageDb, which is probably worth making generic now that the class stands alone. In visitRowidTexts the limit has to be declared before the CursorAhead. Local objects are destroyed in reverse order of declaration, so the stepping thread then finishes with the connection before the old size is restored from the calling thread. The visit gets its own constant, kVisitCacheKiB, also 4096 KiB.

A test should check three things. After both messages() and visitRowidTexts the cache_size pragma reads the original value. A connection whose cache is already small is left untouched. A positive (page-count) setting is never overridden.